The tests build QStrings from bare string literals, such as the expected declared column types in the database test. They rely on implicit char-pointer conversion. We want them to compile cleanly when that conversion is disabled, with the text of every expected value left unchanged.

In TiposDeclaradosYNombresDeColumna the expected QStringList of declared types is brace-initialised from plain C string literals: "INTEGER", "VARCHAR(250)", "DOUBLE", "DATETIME", "TEXT" and an empty one. That only compiles while QString may be built implicitly from const char*. The same pattern shows up in the other test files, in QStringList comparisons and in arguments passed to Ruta. The need is probably to build with that implicit conversion switched off. Each literal becomes a QStringLiteral, which also avoids a runtime conversion.

I could use QString::fromUtf8 or the u""_s literal. QStringLiteral is already how the surrounding code writes its strings, though, for example the query text and the "suma" check, so I stay with it. The empty string for the computed column must remain an empty QStringLiteral so it still matches TipoDeclarado(5). The values and their order stay exactly the same. So the test should still pin the same five declared types plus the empty entry, and check the column count against tipos.size().